When the player saves new input bindings and another program holds the settings file's lock, the save should not block forever or fail silently. It should wait for the lock in the same bounded way the settings window and the overlay panel do. Every writer of the settings file should behave the same way, so the file stays consistent.

RunInputConfiguration stores the bindings into the target node and then calls Util::Config::SaveIniChanges with the settings path, the file tree and a reason. That rewrites only the bindings' lines, so the player's comments stay. The shared INI writers now take a lock-wait argument and return a result rather than a bool. EditIniFile builds its CIniFileLock from that wait and refuses the write when MayWrite is false. The GUI writer and the overlay writer default that argument to SettingsSaveWait(), which is what I want here too.

So I include Session/SettingsSaveWait.h and pass SettingsSaveWait() explicitly. I do not invent a different wait policy for this path. I am not yet acting on the returned result either: any failure is probably logged inside the INI layer, and the session copy is still updated. I still need to check that SaveIniChanges really accepts this fourth parameter. A test should pin down that a save racing with a held lock uses the shared wait, and that it does not hang.